Filesystem helpers such as the tree removal report failure in different shapes today: a bare error code here, an optional message there. Callers and tests have to juggle them. All of these helpers should report success or failure in one shared way, with the underlying OS error code still reachable.

Right now remove_tree returns a std::error_code, where an empty code means success. Its callers test it with !ec or compare it against std::errc::no_such_file_or_directory. The staging swap, switch_in_staged, uses the same convention, while fill_sprite_slots hands back an optional message. I want all of these to return Result<void>, which carries success or a failure. Callers then check ok() and read failure().code when they need the errno, for example the claim path in try_claim, which still treats "already missing" as fine before it calls mkdir. I keep the header comment's promise: remove_tree fails with the first error. The fallback in switch_in_staged still restores the old folder before it returns the captured failure.

The removal test has to change with the signature. The first call now expects ok(). On the second call, on the now-missing path, I assert it is not ok() before reading failure().code. That assertion keeps the test from touching a failure that isn't there, and it pins the code to no_such_file_or_directory.